When a signed PDF is opened and then edited, whether later saves treat it as signed should depend on what the file held when it was read. It should not depend on the document's state at save time. Today, an edit such as deleting a page that carries a signature field can make the document look unsigned. The same happens when a signature value sits in the file but the form's field list does not reach it, and signers do leave files like that. A save could then rewrite the file instead of appending, and the signed bytes would be lost. Signed-ness should be fixed once, at open.

In Document::open, once the QPDF object is loaded and repair errors are mapped to kNeedRebuild, the document is returned. Nothing records whether the file was signed. Anything that decides later has to inspect the current field tree, and edits change that tree. So at open I record the answer through a new pair, noteSignedWhenRead and wasSignedWhenRead, stored as a flag in IncrementalState. It is only set when incremental state exists. The save path probably needs to consult it, and that still needs a look.

Walking fields through signatureFacts alone is not enough. A field the AcroForm list does not reach is invisible to the walk, but its signature value always lies in the plain bytes. I therefore also search loaded->bytes for "/ByteRange" with a Boyer–Moore–Horspool searcher when bytes are present. Either signal, or usage-rights permissions, marks the file as signed. The byte search can give false positives, for example the name inside an unrelated stream. Erring toward signed is the cheaper mistake, because it means an append instead of a rewrite. A field tree too broken to walk throws, so I catch that and fall back to the byte result.

Tests should cover three cases. First, a file whose signature field is orphaned from AcroForm still reports signed. Second, deleting the signed page does not clear the flag. Third, a plain file stays unsigned.